Several tests put a gtest assertion on the same line as a bare `if` with no braces. This is hard to read, and lint or style checks flag it. The conditional checks should be braced so the test files follow a consistent style and a later edit cannot attach a branch to the wrong statement.

In the ingest tests, two checks are written as unbraced one-liners. `BatchesOfKnownKeys` checks `pending_keys_found_for_testing()` only when `batch == 500`. `BatchNumbersStartingOver` checks the known-key tally only when `limit > 1`. gtest's EXPECT and ASSERT macros expand to compound statements with their own internal if/else, and they can take a streamed message. So a bare `if` in front of them works but is fragile. It trips the dangling-else warning on some compilers and style checkers. If someone later adds an `else`, it could bind to the wrong `if`. I will wrap each body in braces rather than rewrite the condition into the assertion. Folding it in would change what gets reported when the condition is false.

The same pattern occurs in other test files: the vector-growth check, the LRU cache model test, the text id map test and the dimension-values search test. I will fix those the same way. Behaviour stays identical, so no new test is needed. The existing suites should simply still pass.